When a player's last and first names are joined into a whole name, the result is cut to 50 UTF-16 units. If that cut falls inside a character made of two units, such as an emoji, the leftover half is stored as "?". The whole name should stay within the limit and hold only whole characters.

roster::wholeName joins the last name, ", " and the first name, and cuts the result at 50. An existing test already checks that 30 L's and 20 F's come out at 50 units. The cut counts UTF-16 units, so a surrogate pair at the 50th and 51st places is split. Its high half is left alone at the end, and the store writes it as "?". The fix belongs in wholeName itself. If unit 49 (zero-based) is a high surrogate, I cut at 49 and drop the whole character. Padding to 51 would break the limit, and cleaning up afterwards would miss other callers. Other ways in, such as a QLineEdit max length, paste, drop and validators, are probably being handled alongside this in other tests, but wholeName needs its own guard.

The test should pin both sides of the boundary. With 30 L's and 17 F's plus an emoji, the emoji sits at units 49 and 50 and must go entirely, leaving 49 units. With 16 F's, the emoji ends exactly at 50 and must be kept.